The project's own headers are included by paths like "native/mathext/Bessel.h" or "core/math/Rura.h". These have no project prefix, so they can collide with other libraries' headers once the code is installed or embedded in another build. All internal includes, this Bessel test file among them, should go through a "kelrune/"-rooted path so the library's headers are clearly namespaced.

This test file pulls in the Bessel public header, the detail headers (asymptotic, fast, integer series, integral, double-double power) and four reference-value headers under tests/mathext, all by bare paths rooted at the source tree. The library sources do the same. That only works while the include search path points straight at that root, and names like "native/..." or "tests/..." are generic enough to clash with a consumer's own directories. The fix is to write each path with a kelrune/ prefix, matching the Kelrune namespace the code already uses. The alternative would be a second include root or forwarding headers, but that keeps two spellings alive, so I prefer one uniform spelling.

Every translation unit has to switch together: BesselFast, BesselAsymptotic, BesselIntegral, Bessel, DoubleDoublePower, BesselIntegerSeries, RuraNative and the other tests. The build's include directories probably need to expose a parent of a kelrune/ directory, and I still need to check that. Some headers may include one another internally, and those need the same treatment. The test that matters is simply that everything compiles and the existing Bessel tests pass unchanged, since no behaviour changes.